The tests keep re-implementing the same scaffolding. Each one that needs a decimal-comma locale, a temporary environment variable such as TZ, XDG_DATA_HOME or SDL_AUDIODRIVER, or a scratch folder writes its own copy of save/override/restore. These copies differ in detail, and some leak state when an assertion bails out early. Tests should get this setup from one shared place under one consistent test namespace, so the process state each test touches comes back reliably. New tests should be able to make a decimal-comma locale or a fixed time zone in a line or two.

In the counter test file I have two hand-written helpers. ScopedCommaLocale builds a global locale from two custom numpunct facets, one wide and one narrow, each with a comma decimal point, a dot thousands separator and grouping of three. It swaps that locale in and restores the old one in its destructor. ScopedUtcZone reads TZ with getenv, remembers whether it existed and what it held, sets it to UTC, calls tzset, and in the destructor either restores TZ or unsets it and calls tzset again. The conversions test has its own smaller DecimalComma facet and restores the locale by hand at the end of the test. That restore is skipped if an ASSERT returns early. UserDataSandbox, ProgramSandbox and the SDL sink test each have their own getenv/setenv/unsetenv bookkeeping, and the two sandboxes also manage temporary folders in their own ways.

The fix is to move to shared guards: bayvane::test::LocaleGuard with UseDecimalCommaGlobal(), bayvane::test::EnvironmentGuard, and TempFolder. The local namespace goes from vux::testing to vux::test, so FakeClock becomes test::FakeClock and its include path becomes core/testing/FakeClock.h. I'm keeping ScopedUtcZone as a thin wrapper instead of replacing it outright. TZ has one ordering rule: tzset has to run after TZ is set and again after it is restored. The guard doesn't know about tzset. So I hold the guard in a std::optional, emplace it and then call tzset, and in the destructor reset it and then call tzset. A plain member would be destroyed after the destructor body runs, so tzset would read the UTC value still in place. That ordering is the subtle edge case here. The locale half needs no wrapper, because LocaleGuard already restores the previous global locale on destruction.

Several other places have to move at the same time. The conversions test switches to LocaleGuard and drops its manual restore. Both sandboxes keep an EnvironmentGuard and a TempFolder as members. Member destruction order then matters: singletons are destroyed in the destructor body, then the environment comes back, then the folder is removed. The SDL test scopes its guard around Open() only. The cstdlib and locale includes in this file are no longer needed, and optional now is.

For tests, TypeAndValueTexts should still prove that value texts ignore a comma locale and the local time zone. The conversions probe that asserts "1,5" keeps verifying that the shared guard really installs a decimal comma for wide streams. It's probably worth a look at whether it also covers narrow streams, since the old local helper did.